Mixing the colors of a large palette tries to build every pairwise blend and can run out of memory. It should refuse up front, changing nothing, once the result would pass a million entries. Loading a palette that is missing, unreadable or not a palette should raise a clear error, not return false.

MixColors today copies the palette and appends the half-and-half blend of every pair of plain colors. Its entry count grows quadratically, so a palette with a few thousand floss would try to hold millions of blends. I want to count the plain entries (names without a '+') and reject the call before any work when Count() plus plain*(plain-1)/2 exceeds a ceiling of one million. In that case it raises ETooManyColors, leaves the palette untouched and never reports progress. A test should pin down the exact message and the unchanged Count() just past the limit, with 1414 plain floss and one blend, and check that OnProgress is never called.

LoadFromFile currently returns a bool, so a "not a palette" result and the exceptions are two separate paths. I am making it void so that it follows LoadPaletteFile, which now raises in every failure case. The command-line LoadPalette wrapper then only needs its catch block, and its separate not-loaded check can go.